In the extended-range BLA loop, every run of single steps between linear steps sends the pixel through a full round trip. Its state is turned into the kernel's scaled walk, advanced, and then turned back into the extended-float state. When the table's alignment leaves only short runs, this conversion is a real part of the per-pixel cost. The loop also rebuilds the cycle-detection snapshot after every run. I want these runs to be cheaper. Iteration counts, escape results and cycle detection must stay bit-for-bit what they are today.

Today `bla_steps_ext` handles each pass the same way. It squares `s.dx` and `s.dy` in ExtFloat to get `d0` and asks the table for a step when `s.m` is aligned. If no step is found, it builds a fresh `ExtWalk`, calls `kernel.enter(s, w)`, advances by `to_aligned(s.m, mask)` capped at `work`, and then writes `ExtPixelKernel::leave(w)` back into `s`. After that, `watch()` builds an `ExtSeen` from `s` for Brent's check. A pixel that keeps missing the table therefore pays for a leave, an enter, an ExtFloat norm and a snapshot on every run, even though the next run starts where the last one stopped.

My plan is to keep the walk alive across runs, with a `walking` flag. The pixel leaves the walk only when a linear step is actually taken, or when the loop ends without escaping. While it is walking, the index, the remaining budget and `d0` for the table lookup come from the walk. For the norm I use a plain double sum of the squares of `w.wx` and `w.wy` at exponent `2 * w.k`. That shortcut applies only while the larger part lies between 2^-480 and 2^500, because there it rounds the same as the ExtFloat sum. Outside that range I fall back to building the parts as ExtFloat and squaring them. I also move the ExtFloat `d0` for the linear step to after the leave, so it still reads `s`.

Carrying the walk over naively would change results, because enter normalises things that advance does not. It resets the scale `k` to fit dz, rescales the error, picks the regime and rereads the reference. So between runs the walk has to become exactly what `enter(leave(w))` would produce. That is the job of the kernel's new `settle`, which does the renormalisation in place with exponent arithmetic. Where it cannot promise the same bits, it declines and I fall back to the real round trip. It declines when the exact |z|^2 is current, when `previous` is below 2^-960, in the exact regime, and when values are subnormal or non-finite. Keeping `enter(leave(w))` as the fallback is simpler and more robust than trying to make settle cover every case.

Cycle detection has to work on walk fields too. I will pass `watch` the values it compares: dx, dy, m, n, and which `seen` to update. The walk carries its own `seen` from enter, so the call can use `w.seen` directly. A repeat can only happen at the same reference index, and a snapshot is only due once `n` reaches `mark`. So I build the ExtFloat values only when `w.m == w.seen.m` or `w.n >= mark`. The linear-step path keeps calling it with `s` as before.

The edge cases are the escape path, which already copies `w.escaped` into `s`, and the ends of the loop. When a linear step follows, or when `work` runs out, `s` must be rebuilt from `w`. Otherwise the caller sees stale state. The kernel also needs `settle` and a `set_scale` split out of `set_offset`. It probably also wants a faster `scaled_down`, whose results must match what it gives now.

The test I want checks, bit for bit, that a settled walk equals `enter(leave(w))` in every field a later step reads. That covers wx, wy, k, eps, ke, f, the scales, regime, m, n, the reference values, and `previous` along with its exact form. The test may also let settle decline. It should run over every batch case with runs of varying length. It should also cover pixels just off the real axis, where dz's parts sit around 2^-1022 apart, because that is where flushing to zero could make the two paths differ.